Decompressing large bzip2 files is slow because the bzip2 decoder runs on a single thread, and most CPUs sit idle. Decoding should spread across the available cores and still produce exactly the same text, in file order. Failures on corrupt or truncated input should match the single-threaded decoder.

Today bzip2_over decodes each stream block by block on the calling thread. bzip2 blocks are independent once their boundaries are known, so the work can fan out. The boundaries are the 48-bit block magics, which sit at arbitrary bit offsets, so I read the compressed data whole first and then hand blocks to workers. Streaming into a pipeline would also work, but it is harder to get right. A thread count of 0 means one per CPU in the affinity mask, which I expose as usable_cpus. Small inputs below parallel_from, and runs with a single thread, stay on the calling thread, where the thread overhead isn't worth paying. The workers must end when the source is destroyed, even partway through a read.

The edge cases are several streams in a row, empty streams, trailing garbage, and the magic bit pattern turning up by chance inside compressed data. The tests should compare the parallel output with bzip2_over byte for byte, and compare the error text too. They should cover varied thread counts and read piece sizes, data corrupted at each block magic, and data truncated at many points.